Default values are now compared so that SQL keywords may differ in case but quoted literals may not: `'a'` and `'A'` are different defaults, while `current_timestamp` and `CURRENT_TIMESTAMP` are the same. The SQL text tests still assume the old rule, where any two defaults differing only in case were equal. Their expectations no longer match the intended behaviour and they no longer check it. Please bring these tests in line with the new rule. The unit check of `SameDefaultValue` should also live with the other SQL text comparison tests rather than with the table update tests.

`SameDefaultValue` already keeps the letters inside quotes as written and ignores case elsewhere. The tests in this file were written for the older rule. In `FieldComparisonMessages`, `CompareFieldDefs` gets `'x'` and `'X'` as defaults, and the expected text has only the size, type and requirement messages. Under the current rule those two literals differ, so there should probably be a default message as well. The test was meant to show defaults that match, not to test literal case, so I will pass `null` and `NULL` instead. That keeps the intent: the defaults match, and only the three listed differences are reported.

In `FieldListsAndDefaults` the default lists hold `'Abc'` and `'ABC'`, with a comment saying that case-only differences are equal. That statement is now false for literals. I want this test to cover both halves of the rule through `CheckFieldDefsEqual`. First, a default that mixes a keyword and a literal, `CURRENT_USER || 'Abc'` against `current_user || 'Abc'`, must pass. Then, after changing the database side to `current_user || 'ABC'` with `SetStrings`, the same check must fail. I will reword the comment to match. The existing checks after that stay as they are: no lists compares equal, and one list against none does not.

Later in the same test the database fields are reordered and `dbDefaults` becomes `'abc'`, an empty line and `0`. The dictionary list is now the mixed keyword-and-literal text, so its second entry would no longer match `'abc'`. I will reset `dictDefaults` to `0` and `'abc'` just before that check so it still tests the reordering and the short-list reading, not literal case. The size change that follows only touches `Size`, so it needs nothing more.

The table-driven `LiteralsKeepCaseKeywordsDoNot` test currently sits in the table update tests. It also has two trailing `CompareFieldDefs` checks on a bare `TFieldDef`. I will move the case table into this file, since it is pure text comparison and belongs with the other SQL text tests, as a plain `TEST` rather than on the fixture. I will drop those two trailing checks in its old home. Their coverage is now inside `FieldComparisonMessages` and `FieldListsAndDefaults`, which exercise the same comparison with realistic field pairs.

The case table should cover several things. A single-letter literal differing in case. A keyword differing in case. A doubled quote inside a literal, so the scanner does not leave the literal early at `''` and then compare the rest without case. A literal joined with a keyword. Two empty strings, which count as equal. A value against an empty string, which must not. The messages stream both inputs so a failure names its case.